A plug-in that returns a very large answer, such as a big query result, sends it to the page as one block only when it has finished. Carrying and parsing that text cannot start until then. The page should be able to receive and parse the answer in parts while the plug-in is still writing it, and its callback should still see one complete answer.

Today the real command delegate (HYBCommandDelegateImpl) only has sendPluginResult. It turns the whole result into JSON and evaluates it on the page through evaluateOrDefer with the parsed-message body. A large answer therefore reaches the page in one block. The base delegate is getting a way for a plug-in to ask whether pieces are supported, then hand over array runs ahead of the answer, then send the answer naming the member and the piece count. This class is the one that does it for real, so it overrides sendsAnswerPieces to return true and implements the other two calls. Keeping the capability as a query means delegates without it still get whole answers and fail loudly if they are handed a piece.

For a piece, I drop it when the callback id is invalid, because the answer itself reports that. Otherwise I pass the callback id, index and JSON as values to the page's nativePiece. The final send falls back to sendPluginResult when there are zero pieces or no result. Otherwise it calls nativeJoin with the member name and count. The page-side exec module still needs nativePiece and nativeJoin, and that needs a look. Tests should check that pieces arrive in order and that the joined array equals the whole answer.